Adding an animated GIF to the source list currently treats its frames as pages. The user gets asked which page to add, or gets one row per frame. When animations are kept, an animated file should be a single row that converts as one animation, and its name should say how many frames it holds. The wording should follow the dialog language.

Today nameText gives a file with PageCount above one the name plus a "page %1 of %2" suffix, built from pageFormat_, which the panel sets from the language messages. planTasks counts frames as pages, so an animated GIF with several frames brings up the page question and becomes many rows. The fix is to let the panel plan a single row at page 0 when keepAnimation is on and the file is animated. That row keeps PageCount set to all its frames and has the new Animation flag on the SourceItem. In the model, nameText then needs a separate branch for such rows, since "page 1 of 5" would be wrong there.

I'm giving the model its own frames format instead of reusing pageFormat_. It has one argument, defaults to "%1 frames", and is set from Msg::Frames both at construction and in setDialogLanguage. As with setPageFormat, it emits dataChanged on the name column so the rows that already exist redraw. The check for PageCount <= 1 stays first, so a single-frame file still shows a bare name. The test should pin down "anim.gif · 5 frames" with animations kept and no prompt. With keepAnimation off, the same file should be asked about and give five page rows named "page 2 of 5" and so on.